Stepping through pictures in the preview still stutters. A step back or forward to a picture the preview has just shown, or has decoded ahead, waits on the background worker even when its first paint is already built. Dropping a large picture stalls the caller while its memory is freed. Decoding ahead also spends time and memory on pictures that turn out too large to keep. Wanted: an instant answer when a ready cached picture is asked for, no stall when a picture is let go, no decoding ahead of pictures that cannot fit, and an upright first paint for rotated JPEGs.

Today `Request` stores the request in `m_pending`, sets `m_abort` unless the worker is prefetching that same path, and wakes the worker. A cache hit therefore costs a wake-up and a trip through `Load`, and it may abort decoding ahead. In `CPreview::ApplyLoad`, a picture that is not kept for a step back is destroyed right there on the caller. `Keep` frees a picture it rejects in the same way. Prefetch decodes fully before it learns that a picture is too large, and all it can do then is count it in `tooLarge`.

I will answer hits inside `Request`. Under `m_mutex`, `TakeReadyLocked` looks for an entry with the same path, stamp and placement whose `cache` is not null. It moves the entry into a result, erases it and counts a hit. `StampOf` runs before the lock. On a hit I reset `m_pending`, set `m_abort` only when nothing is being prefetched, and call `m_deliver` after the lock is released. Waking the worker faster would not help, because the worker may be in the middle of a decode. One point still needs a look: `m_deliver` now runs on the caller's thread, from inside `Request`, and the preview's callback has to tolerate that.

For freeing, I will add a `Dispose` that hands the picture to the worker through `m_dispose`. I use the existing worker rather than a new thread. `ApplyLoad` and the rejecting branch of `Keep` call it. `Keep` also notifies the worker after `InsertLocked`, probably so that evicted entries get freed there too. For prefetch, I will read the header through a file source and the picture size limit before decoding. If the picture could not be kept, I skip it and count it in `skipped`. `DecodeReducedFirst` will take that same `CDataSource` so the file is opened once, and it will apply the orientation so the interim result is upright.

Tests should check four things. A request for a cached, painted picture is delivered before `Request` returns, raises `hits` and leaves the cached paths. A changed stamp, another placement or a missing first paint still goes to the worker. Decoding ahead is not aborted by such a hit. With small `SetCacheLimits`, an oversized neighbour raises `skipped` but not `prefetched` or `tooLarge`.